When a folder is rescanned and nothing in it has changed, the background probing that fills in per-file info for the columns is thrown away and started again from the first file. In a large folder of media files that is refreshed often, the info columns may then never finish filling in, because each rescan restarts the slow work. A rescan of an unchanged folder should let the probing already under way continue, and only restart it when the set of files needing info has actually changed.

Today beginLoadFileInfo resets m_infoLoader unconditionally as its first step. That kills the running reader's KillSwitch, so the worker posted to KRAWorkerPool stops at its next cookie->die() check. It then collects the paths of records that still lack info, sorts them naturally and posts a fresh job over all of them. Every rescan therefore discards the progress of the earlier job. When loadInfoForColumns is off it still has to reset and return, so that part stays as it is.

I want to keep the running reader when it is still alive and already covers every path that needs info now. For that the entry has to remember which paths the current reader was given, in a std::set<QString> m_infoPaths, and whether that reader is still working, in a shared atomic flag m_infoRunning. The flag is shared with the worker lambda, which clears it from a small RAII guard when it returns. The guard fires on a normal finish and also on an early return after the kill switch trips. Without the flag I could not tell a finished reader from a live one, because m_infoLoader stays set after the job ends. If paths turns up empty, all_of is true, and a still-running reader is left to finish its remaining files. I accept that. If a path is new, the old reader is reset and a new one covers the full list. If post fails, I clear the flag and drop the loader so the next call does not wait on a job that never ran.

A test should rescan an unchanged folder while probing is in progress and check that no file is probed twice. It should also check that adding a file restarts the probing, and that a rescan after the reader has finished starts a new one for files still without info.